The members window has no test coverage for two behaviours that staff rely on. The first is the own-data restrictions. A user held to their own records should see only the members they entered, or only those they sell to, depending on which restriction applies. The second is adding and editing. Adding should open the client form in add mode. Editing should open it on the member that has focus, as partner type "03". When the form closes, focus should stay on that member, and the row should show new values only if the form actually saved. These need to be pinned down so they cannot break without anyone noticing.

In the fixture, `bindings().rightCheck` is a fixed lambda. It answers true for every ordinary right and false for every code that `TDBVar::IsRestrictionCode` recognises. This means no test can ever put the current user under a restriction. Every member-cards test runs as an unrestricted user, so the query's own-data filtering is never exercised. I want the restriction state to be a per-test choice. I'll add a `restrictions` string list to the fixture and have `rightCheck` capture `this`. Restriction codes then answer whether they are in that list, and everything else still answers true. An empty list gives the same behaviour as today, so the existing tests should not change. Keeping a plain list is simpler than swapping lambdas inside each test, and the loop over limits can just assign to it.

For the data, I'll add C1 and C2, plus a second card for C1 with different arguments. That extra card checks that a member with two cards still appears once. I'll set `Input_Man1` and `C_Seller` crosswise on the two clients. C1 is entered by 小王 and sold by 老李, and C2 the other way round. With no restriction both are listed. With "XC" only C1 should appear, and with "XE" only C2. That implies "XC" filters on the entering man and "XE" on the seller, and that the session user is 小王. I should confirm the session user name in the fixture setup before relying on it. Each case opens a fresh window and calls `RunQuery`, so no filter carries over from the previous case. I clear `restrictions` afterwards so the form part runs unrestricted.

For the form, I'll stub `bindings().clientForm` so it records each `TDBVar::PartnerFormRequest`. When asked to, it also simulates a save by renaming C2 in the database and setting `TDBVar::state().SavedFlag`. The name is only changed for `ComUnit_ID='1'`, which matches `CurComUnit_ID`. First I'll click Add, which should produce a request with mode 'A'. Then I'll locate C2 and click Edit twice, once without a save and once with one.

After each edit, the focused row must still be C2. Without a save, the name must stay "客户C2". With a save, it must read "改名". That pins down that the window re-reads only after a save and does not lose its place. I'll also check the request itself. There should be exactly three requests. The first edit should have mode 'E' and partner type "03". Its `recordSql` should contain `Client_ID='C2' and ComUnit_ID='1'`, and the failure message should print the SQL so a mismatch is easy to read.

The fixture needs the `FormRequests.h` include for the request type. The member list must be declared where the lambda can reach it through `this`. That works because the lambda only runs during the tests, after the fixture is fully constructed.